The message-box tests, and the other harnesses that set up the standard boxes, pick their slots in dlmain_dialogs by bare numbers: 0 for error, 1 for warning, 2 for confirm, 3 for prompt and 5 for the long-text prompt. The box initialisers also carry prefixes like dlerr_, dlwarn_, dlconf_, dlprompt_ and dlltp_, although they all live with the dlmess_ code. This makes the tests hard to read and easy to get wrong. The slots should be named, and the initialisers should sit under one dlmess_ prefix.

Right now the fixture for the message-box tests fills the table by hand. It calls dlerr_initialise_error_dialog on dlmain_dialogs[0], dlwarn_initialise_warning_dialog on [1], dlconf_initialise_confirm_dialog on [2], dlprompt_initialise_prompt_dialog on [3] and dlltp_initialise_ltp_dialog on [5]. Then it manages the first four. The test bodies reach back into the same slots by number: they check whether dlmain_dialogs[2].widget is managed or null, read the error box's parent through [0], get the prompt's text child through [3], and create the revision box from [5]. Nothing ties those numbers to the boxes except the reader's memory. The startup table repeats the same numbers in its own rows.

The cause is simply that the table's slots never got names. The initialisers each still carry a prefix of their own, even though they are defined together in one file and share a static initialise helper. Inside that helper the ids 0, 1, 2, 3 and 5 are passed to dlmain_std_record. I want named slot constants that every caller uses. The tests would then read dlmain_dialogs[DL_CONFIRM] and not dlmain_dialogs[2], and the marker test would use DL_MARKER_VALUES in place of 50. The five initialisers move to dlmess_initialise_*_dialog to match dlmess_dialog_manage_* beside them.

I could have added small accessor functions such as error_record(). But the tests index the array directly, and so do the startup table and the other harnesses, so constants fit the existing usage with the least disturbance. Leaving the old names as aliases would just keep two spellings alive. There are only a handful of callers, so I rename them outright.

The constants must equal the numbers exactly. DL_ERROR is 0, DL_WARNING is 1, DL_CONFIRM is 2, DL_PROMPT is 3 and DL_LONG_TEXT_PROMPT is 5. Note that 4 is the file dialog, so there is a gap. The ids passed inside the initialisers must agree with the slot each caller puts the record in, and I should probably switch those literals to the constants too. The function dialog_manage_warning keeps its odd unprefixed name. That is a separate matter and I leave it alone here.

The callers to update are the declarations in the shared header, the definitions, the startup_dialogs rows, the fixture in the menu-building test, the XManager setup in the qykit harness, and the marker test's install_readout_dialog. That last test is also switching from dygrph_dy_get_selstate to dymark_dy_get_selstate, which is a parallel rename done in the same pass. Anything else still naming the old prefixes needs a search across the project, or it will fail to link.

The behaviour must not change, so the existing tests are the check. ConfirmAnswers still expects the confirm box to be unmanaged after a window-manager close. RelaxedConfirmationAnswersYesUnlessForced still expects no confirm widget to exist. RecreatedOnAnotherParent still tracks the error box moving between the alternate shell and the top shell. PromptReplies still finds a maxLength of 255 on the prompt's text. The revision box still creates from the long-text-prompt slot. If any constant were off by one, these tests would point at the wrong record and fail, which is what pins the mapping down.